The flat-colour fixture skin used by the Windows tests has no menu images, colours or menu-bar picture, so nothing can check how the skinned menu bar and its drop-downs draw on real windows. I want the fixture to carry recognisable menu colours, a menu-item strip with normal, separator and selected frames, and an optional menu-bar image with a chosen left cap width. Tests could then read back pixels from the bar and from open popups.

Today the fixture header declares border and caption-button colours and sizes. FlatSkinPackage takes only the left border colour, its width and whether the top piece has round corners, so every package it builds lacks menu data. For pixel tests on menus I need distinct, known colours. These are the menu border and background, the normal and selected item fills, the separator band, the menu text and shadow, and a button highlight. I also need the geometry of the item image: frame height, separator rows and side margin. The test can then work out where each colour should show. I declare these as inline constexpr values next to the existing ones so the package builder and the tests share them.

The menu-bar image is optional because the bar must also be checked without it. So I add a trailing menuBarLeft parameter, defaulting to -1 to mean no image, which keeps every existing caller unchanged. In the source file, Package gains the same parameter. It writes the menuBar entry and TileLeftMenu only when the value is not negative. ControlsSkinPackage passes -1, and the non-controls INI gains the Menu, MenuText and Hilight colours. Tests should confirm that the bar tiles with the given left cap, that popups show the border band and the item colours, and that a selected item turns kFixItemSelected.